The lazy dep-state tests only cover a node with two deps that runs before its first connection, and they stop right after that run. Still untested: a node with more than two deps, whose inputs work differently; a node with no function; what the run sends down; and how the first subscribe behaves afterwards. Nothing pins down what happens when a node's dep states do not match its dep count. Such a node should fault cleanly on connection, before touching any dep, with the subscribe's wave ending in an ERROR, instead of running on states it cannot index.

Today the "run before the first connection" test loops over partial and non-partial on a two-dep SumGraph. It records how many inputs the function saw and each input's current value. It expects two inputs with no values and two states when partial, and no run and zero states otherwise. It never looks at what the run emitted, never subscribes afterwards, and only ever uses two deps. In the run code, `run_found` takes `dep_state.size()` as its count and does not read the deps block. When that count is zero but deps exist, it goes to the cold `run_found_without_states`, which makes the states sized to the deps.

That road trusts that states, once made, are as many as the deps. Nothing in the tests holds a connection to that. If states ever came out of another size, the node would index past them. I want the connection to check the size and fault there, and I want that reflected in the `run_found` comment, which should say a connection checks the sizing. Whether the connection code already does this, and where, still needs a look.

I'm rewriting the test as a table of cases, because the deps count varies. A fixed SumGraph doesn't fit, so each case builds its own core with state nodes holding 1, 2, and so on. The function sums current values, counting none as 0. It records currents only while not yet connected, and emits the total. Before connection it also checks that `latest()` is empty, that `deliveries()` is empty, and what `keep_share()` reports. With three deps the inputs are lent from the fresh states, so that case expects lent on every input. The two-dep partial case expects none lent. The same function after connection gives real sums to compare against.

The edge cases are these. A partial node emits 0 in that early run, so its cache holds 0, and its first subscribe should log START, then DATA 0, DATA 1, DATA 3 (and DATA 6 with three deps). A node waiting for every dep makes no states, sends nothing and keeps a cache of -999; on subscribe it gives START, DATA 3. A node with no function is built with `construct_node`, passing no function, the thread-default dispatcher, a null pointer and the spec. It settles from its first dep, so it also makes no states and sends nothing. Its subscribe logs START, DIRTY, DATA 1, DIRTY, DATA 1. After any subscribe, the states must equal the deps count.

Then a separate test for mismatch. On a SumGraph I put 1 or 3 fresh states on `n`'s wave edge through `new_dep_state`, then subscribe. The log should be START followed by "ERROR index out of bounds: the len is n but the index is n". That is the same fault as indexing just past the states. The states keep the count I gave them, and `a`'s count is unchanged, which shows no dep got connected before the fault.

The test should pin down the emitted cache value after the early run, the lent flags, the state counts before and after connection, and the exact subscribe logs. With those in place, any change to the lazy road or the connection check shows up at once. I'll also drop the stray trailing blank line at the end of the file.